The printable page shows the cheapest shop, the split trip and the best price, but not the trip plan the user chose. Users who print their list want the plan they will follow on paper, including which items to buy at each shop.

The printable page is the template with placeholders replaced from Content. Content has fields for lists, ticked items, cheapest shop, coverage, split trip and price-since, but nothing for the trip plan. ComparisonEngine::planTrips already builds Comparison::Plan entries with a summary line, the shops, the items to buy at each and the items that are lacking. None of this reaches the page. I am adding a tripPlan field to Content and a %tripplan% placeholder in merge. I fill it from the plan that matches planSize. The summary line goes in bold, followed by one line per shop listing what to buy there, and, when the plan is incomplete, a final line for items no chosen shop prices.

I keep the per-shop wording in a shared ComparisonEngine::planDetail so the on-screen text and the printed text use the same words. That means the shop labels must be kept on the plan, not in a local list. When the plan's line is empty, the placeholder stays empty. Every piece of text is escaped. A test should check the plan lines and per-shop lists for a known set of prices.